The files test about reading, listing and removing names literally and without regard to letter case also asserts how Find treats wildcard patterns. That is a different claim from what the test is named for. Each test should check only what its name promises.

Today the test writes KEEP1.BDB and then checks Find twice. It asserts that Find with "KEEP?.BDB" has no value before Replace, and that Find with "*.BDB" is nullopt after it. Between those it checks that Replace with "KEEP?.BDB" succeeds and that Read of "keep?.bdb" gives "literal". Afterwards Remove of "KEEP?.BDB" succeeds and KEEP1.BDB still holds "one". The Find checks say that Find takes a pattern literally. That is a real property, but it belongs to Find and is not one of the operations this test names. A failure there would blame the wrong behaviour.

I will drop the two Find assertions and keep everything else. The remaining checks still pin what matters here. The "?" name is written and read back case-insensitively as its own file, and removing it leaves KEEP1.BDB untouched, so no wildcard expansion happens on Read, Replace or Remove. I still need to check that Find's literal handling of "?" and "*" is asserted in a test of its own. If it is not, I should add that there rather than keep it here.